Most entries in the main window's Configuration menu (connection to Norvik Tessera, collector, source, automated import, advanced) only pop up a "not available yet" notice, so operators cannot change these settings from the desktop UI. The Configuration menu should open the real dialogs for these areas, and should also list Units and Additional Info configuration entries, even if those are not ready yet. Separately, "Test Connection" blocks the whole window while it connects, which looks like a hang on a slow or unreachable server. Testing the connection should keep the window responsive, report progress, and let the operator cancel.

Right now the five Configuration handlers, onConnectionConfiguration, onCollectorConfiguration, onSourceConfiguration, onAutomatedImportConfiguration and onAdvancedConfiguration, each just call notAvailableYet with a label. The dialog classes for these areas exist under ui/ (CommonConfigNorvikTessera, CommonConfigCollector, CustomConfig, CommonConfigNTSvc, CommonConfigAdvanced), so wiring them up means including their headers and running each one. I'll construct each on the stack with the main window as parent and call exec(), so it is modal, owned by this window, and destroyed when the handler returns. That avoids managing heap dialogs and stray instances if the operator clicks the menu twice. Each handler first returns early if app().config is null, the same guard onTestConnection already uses, because the dialogs presumably read and write that config. I still need to check that each dialog's constructor takes a QWidget parent in this form.

The Units and Additional Info entries belong in the menu now so the layout is final. Their handlers don't exist, so I'll add onUnitsConfiguration and onAdditionalInfoConfiguration that still call notAvailableYet. I'll put them after a separator below "Save All Configuration" with object names mnuUnitsConfiguration and mnuAdditionalInfoConfiguration, matching the mnu-prefixed naming that UI automation probably relies on. The header needs both slot declarations.

The connection test is the bigger problem. onTestConnection makes a connection manager, initializes it, configures a db::Connection through ConfigCnn4VIZEDER, and calls ConnectTarget on the GUI thread. A slow server freezes the window for the whole network timeout. I could run an event loop inside the existing call, but ConnectTarget takes a live db::Connection, and sharing that across threads is risky. Instead I'll split the work. StoredTargetConnectionSettings reads the stored settings, and PrepareTargetConnection turns them into an attempt value with everything needed to connect. TryTargetConnection takes that value and returns a TargetConnectionOutcome holding a connected flag and the error text. Because the attempt is copied into the lambda, the worker thread shares no UI state. CommonConnectProgress::runFor runs the lambda on its own thread, shows a modal progress window, and returns an optional that is empty when the operator cancels. These helpers appear to come from opsdb/TargetServices, so the db/Connection include is no longer needed here. I need to confirm that header actually provides them.

Edge cases. If there are no stored settings, or preparation fails, the attempt is empty. I keep the existing "Unable to init Norvik Tessera Connection Manager" box so the message stays the same. On success I write an activity line and return quietly, as before. On failure I write a failed activity line. If the optional is empty the operator cancelled, so no error box should appear. Otherwise I show "Error :" plus the error text with the same title as now. The progress and activity text include the attempt's dataSource so the operator can see which server is being tried. The second argument to PrepareTargetConnection is true, and I should confirm what that flag means before relying on it.

Other files have to change too: the header gets the new slots, and the opsdb service layer and CommonConnectProgress need the pieces described above. If a cancelled worker keeps running after the window closes, it must not touch CommonUI. The value capture should keep that true.

Tests should check that each configuration menu item opens its dialog, and that nothing happens when config is null. The two new menu entries should exist under their object names and still show the not-available notice. For the connection test, there are four cases to cover. A forced prepare failure shows the init message. A successful connection shows no message box and logs the success activity. A failed connection shows the error text under the "Failed to connect" title. Cancelling during the connection shows no dialog at all.